Three places turn short codes into lookups or numbers. The SOLUC reference check keeps every group, teacher and subject code as a separate string in a hash set. The code numbering keeps each code twice, once as a map key and once in a list. The catalogue lookup has its own hand-written table. Large SOLUC tables therefore pay for many small allocations, and the same logic lives in three versions. I want all three to share one compact code table that numbers codes in the order they are first seen. Lookup results, the error messages and which IDSAGA is kept must not change.

Today `SolutionCodes` holds three `unordered_set<u16string>` with `TextHash`, so each distinct code in SOLUC becomes its own heap string. `CodeNumbers` pairs an `unordered_map` with a `vector<u16string>`, which stores each code twice. `CatalogueLookup` already does what I want privately. It packs every code into one `codes_` string with `codeEnds_`. It keeps a `slots_` vector whose slots hold the hash in the high half and 1 + the entry in the low half, with 0 meaning free. It has its own `Slot` helpers.

I could copy that scheme into the other two places. I would rather lift it out into a single class with Add, Find, Code and Size and use it in all three. Add returns the existing number for a code it already holds, or appends the code and hands out the next number. Find returns a sentinel when the code is absent, and it must also handle a table that has no slots yet. The table grows before more than half the slots would be taken. It starts at 16 slots and doubles. During growth it re-places the old slots by recomputing the hash from the stored text. `CatalogueLookup` then keeps only this table and `sagaIds_`. Its constructor probably needs to push an IDSAGA only when Add hands out a new number, so the first IDSAGA for a code still wins.

There are edge cases to handle. An empty code takes a zero-length span and must still round-trip through Code. Number 0 begins at offset 0. `CodeNumbers::Text` changes from returning a `const std::u16string&` to returning a view into the shared text. A later Add can reallocate that text, so I need to check that no caller holds the result of `Text` across further numbering. `IsReferencedBySolution` keeps its unknown-field error and switches to testing Find against the sentinel.

Tests should cover these points:
- codes are numbered in first-seen order
- duplicates get their first number
- Find reports absent both on an empty table and for an unseen code
- numbers and texts survive growth well past 16 codes
- an empty code works
- a catalogue with a repeated code keeps the first IDSAGA
- SOLUC reference checks answer as before for each of the three fields